The "import" link on the add-product card takes its colour once, at construction, from the palette at that moment. When the system switches between light and dark appearance, the link keeps the old colour. It should follow the current theme like the rest of the interface.

Right now AddProductCard builds the stylesheet for m_import a single time. It formats Theme::link(palette()).name() into a fixed hex colour string. Qt does not re-evaluate that string when the palette changes, so after an appearance switch the button keeps the colour from before. The cause is the baked-in hex value. The hover underline and the flat transparent look are fine.

Other places hit the same problem. A linkButton sets the link colour by hand on its palette. The FeedbackSheet labels take faded colours. SlideTree has its own changeEvent hook. So I'd rather use the shared ThemeColours::setStyleSheet, which takes a function of the palette, than add another changeEvent override here. The lambda rebuilds the same rules from whatever palette it is given. A test should switch the palette and then check that the button's stylesheet now carries the new link colour.